Each new FFT spectrum currently gets a fresh in-place sample array, and the previous spectrum's large block is freed, so the pages are mapped and faulted in again on every refresh. When nothing else still holds the previous spectrum's block, the next spectrum should reuse its memory. This cuts repeated allocation and page-fault cost for large spectra.

Today lib_spectrum_work_t::reserve always calls allocate_samples for the input, and for in-place work the output aliases it. The earlier spectrum's curve data holds a block from lib_array_memory_t, and that block is freed when the curve data dies. So every refresh pays for new pages even though an array of about the same size was just thrown away. I want the work object to accept such a block before reserve is called and keep it as a spare, with its byte count, until reserve turns it into the next in-place array. Only the in-place path should use it, because that path has a single array.

The spare must be freed when adopt is called again, when the destructor runs, and when resizing fails. Null memory has to give a byte count of zero. Tests should check three cases: adopting null, adopting a block and then reserving a larger or smaller n, and destroying the work without ever calling reserve.